Loading a single-byte code page file, or a UTF-8 file that is mostly plain ASCII, converts every line into UTF-16 in the text arena. For large files that doubles the memory. Lines should be able to stay in the file's own bytes until they are edited or their wide characters are needed. The file's bytes must stay alive as long as the document does.

Today LineStore can append a line without copying its text only through AppendArenaLine, which places a Line over wchar_t text in the arena. It calls MakeRoomForOne first, so the push onto order_ cannot fail once the line is constructed in its slot. Line is gaining a constructor over const char* file bytes, so the store needs an appending path for it. Rather than copy the slot-and-order logic, I'll turn the body into a private template, AppendOver, parameterised on the text pointer type. AppendArenaLine and the new AppendNarrowLine then both forward to it, and each picks the matching Line constructor by overload. The template lives in the .cpp, so only those two instantiations exist.

The narrow lines point into the loaded file's block, so the store has to own that block. AdoptBlock pushes it onto arenaMemory_, which is probably freed together with the arena blocks when the store is cleared; I'll check that the clearing path frees blocks from AllocateLargeBlock the right way. It reserves room first, before the push, but the reserve itself can still throw. The caller then has to decide what happens to the memory if that throws. A test should load and save code-page and ASCII-in-UTF-8 files across many blocks and get the same bytes back.